When a report's laid-out pages spill past the in-memory budget into a temporary file and the disk fills up, the layout can still finish. The pages that were not fully stored show up blank only later, when they are painted, printed or exported. I want a full disk, or any other write failure, to fail the layout itself. The error should give the system's actual reason, such as "File too large" or "No space left on device", rather than a vague one.

Today the page store keeps pages in memory up to a fixed constant, kMemoryBudget, of 32 MiB. After that it seeks to the file end and writes the page to a temporary file. It checks only the seek and the write count. A buffered write can succeed into the file object's buffer while the real disk write fails later, so the page is found missing only when it is read back. I'll add a flush right after each write and treat a failed flush like a failed write, so the layout throws ReportError at once. The file layer's errorString is often just "Unknown error", so I'll clear errno before the attempt and use qt_error_string(errno) when errno is set. When it isn't set, I'll fall back to errorString. Flushing every page costs some throughput, but pages are large and this path runs only past the budget.

To test this I need every page to go to the file, and a 32 MiB constant makes that awkward. So the budget becomes a mutable detail::pageMemoryBudget declared extern in the header, which tests can lower to 0. The test should lay out a many-page report in a forked child with RLIMIT_FSIZE set just short of the full page file and SIGXFSZ ignored, so the write fails with EFBIG. It should assert that the layout failed with a message naming the report's pages and "File too large". It also needs an unlimited run, both to measure the file size and to show that layout succeeds without a limit.